If the screen that asked for the login is destroyed while the login request is still running, the login screen later calls into that destroyed delegate when the request finishes. The login screen should skip calling a delegate that no longer exists. It should then behave as it does with no delegate at all: show the success toast, record the profile state, and stay open until the user closes it.

Right now QYLoginViewController keeps a raw LoginViewDelegate pointer and does not own it. The header comment says the presenter outlives the presentation. That assumption fails when the presentation is held somewhere else and the asker is released mid-login. NetWorkFinished then calls m_delegate->loginEnd(true) on freed memory, and onLoginQQ_iPad has the same problem. Changing the delegate to a shared_ptr would alter ownership for every caller, so I'd rather keep the raw pointer. When the delegate is a UIResponder, I'll also store a weak reference to its lifeToken(). I only enforce the expiry check when that token actually has an owner. A delegate that is not managed by a shared_ptr keeps today's behaviour. Both call sites then go through a helper that returns nullptr once a checked delegate has expired. I'll also update the header comment.

The test should present a login screen whose delegate is a QQPresenter held only by a shared_ptr. It submits credentials, resets the presenter and confirms the weak_ptr has expired, then waits for the transfer. It then checks three things: the "登录成功~" toast appears, the login screen is still presented, and m_enProfileState is 1.